The signal test's `stop_while_writing` has its own copy of the fork, chdir, stderr redirect and exec sequence that the shared test helper's `run_converter` also contains, along with the rule for naming the stderr file beside the run directory. The two copies can drift apart. A test that must signal the converter mid-run should start it exactly the way every other run does.

Right now `stop_while_writing` reads VARNOK_EXECUTABLE itself, builds the `.stderr` path beside the directory, and forks a child that changes into the directory, reopens stderr onto that file and execs the binary. That is the same sequence `run_converter` has on POSIX. The copy also skips the null check on the environment variable that `run_converter` performs. `run_converter` can't be reused here because it does the waiting itself, and this test has to watch for the temporary report and send a signal while the child is still running. So I'm moving two pieces into the shared helper. One returns the stderr path for a directory. The other, POSIX only, starts the converter and hands back the pid for the caller to wait on. Both `run_converter` and this test then call them.

Once that's done, the test no longer needs `<cstdlib>`. It gets the errors path after waiting, through the shared function. The header has to declare both functions and include `<sys/types.h>` for `pid_t`. The existing signal tests should still pass, and they should still read and remove the stderr file afterwards.